Today the table's records can only be reached one at a time or copied out in blocks. Scans over large tables need direct, zero-copy access to the whole record area. When that area is truncated or damaged, the error must name the table and the record area so the failure can be diagnosed.

Right now Table offers ReadBlock, which fills a RecordBlock for a range of records, and Record(index), which checks the index against record_count_ and returns a pointer. For a full scan, every record costs either a copy or a bounds check. The record area is contiguous: it starts at header_length_ and runs for record_count_ times record_length_ bytes. So I can ask file_->Map for exactly that range and return the mapped region together with the stride, the count and a data pointer. Callers can then step through it themselves. I compute the length as size_t before multiplying so the product cannot overflow 32 bits.

The mapped region object has to be kept alive inside the result, or data dangles. I take the pointer only after moving the region in.

If Map reports kCorruption, for example because the file is shorter than the header says, I rewrap it with Where and "record area:" so the message names the table. Other error codes pass through unchanged.

A zero-record table maps a zero-length span. How Map handles that probably needs a check.

Tests should cover three things. Records reached through the mapping must match Record(i) byte for byte. A truncated file must yield Corruption with the table and record-area context. A non-corruption error must come through unchanged.